The test that opens and closes every screen catches crashes, numbers in C-locale form and two-digit years. It leaves behind nothing a person can look at. Wording and layout problems, such as a run-together column header or a booking labelled by its bare key, go unseen. When an environment variable (JELAVA_SCREENSHOTS) names a directory, each screen the test opens should be saved there as an image for review.

The test walks the menu actions. For each one it triggers the action, processes events and, if an MDI subwindow becomes active, runs screenFaults on it. It then calls CloseAllForms. Modal screens are handled by a QTimer callback, which runs screenFaults on QApplication::activeModalWidget() and then closes it. The screens are only checked by code, never seen. Recent label fixes, "Biaya Paket" and booking identified by partner and package, show the kind of thing only a human eye notices.

I'll pull in a small helper, SaveScreenshot, from a shared Screenshot.h. Its job is to do nothing unless JELAVA_SCREENSHOTS is set, so ordinary runs stay unchanged. I call it right after each screenFaults call, before the screen is closed. For a modal I capture the dialog itself and suffix the name with "_dialog". That stops it clashing with a tab screen of the same entry name. For an MDI child I capture the whole main window, so the tab appears in context. The capture sits inside the existing active-subwindow branch, so actions that open nothing produce no image. The header comment should mention the variable.